Deleting a reconstruction currently removes its files first and only then takes it out of 工程.prj. If another window started a run of it in the meantime, that run is lost. If some file cannot be removed, the whole deletion stops. Deleting should remove the reconstruction from the project only while nobody else has claimed it. Its run logs should stay as a record. Its number should never be handed to a new reconstruction, so that a window still showing the old one finds it gone instead of finding a stranger.

Today DeleteRecon checks StoredReconFreeOfEngine, then calls RemoveReconOutputs. It returns if anything is left, and only then edits 工程.prj with RemoveRecon. The leftover files are what keep the number taken. That ordering means files vanish before we know the project edit will go through. It also means nothing stops another window from starting the reconstruction between the check and the edit. I'd rather take it out of 工程.prj first, inside EditProjectFile, and redo ReconStillFree against the stored steps with probe_folder there, so a run claimed since then keeps it whole.

Once it is out of the project, its logs stay. A line from the run log module marks the deletion, built from a new prefix and the local time, and it keeps the number reserved, probably via FreeReconNumber. Failing to append it is only logged. Files that won't go are still reported, but they no longer abort the deletion. ReconNotDeletedSentence loses its "removed" argument. Tests should pin down that AT3.log gets the deletion line appended, that MVS3.log is untouched, and that stubborn files such as a mount point or a directory are named and keep the number taken.